On a non-x86 processor, the golden-trace expansion test fails for cases whose expected value is a NaN made from numbers, such as 0/0, because the NaN's sign bit depends on the processor. The pinned signs match x86-64. The test should pass on other architectures while keeping the exact NaN sign check on x86.

Today GoldenTraces in the Expand tests accepts a result when its bits equal the expected value's bits. It also accepts a NaN when both values are NaN with the same signbit. The expected values were captured on x86-64, where 0/0 produces a NaN with the sign set. Other processors produce their own default NaN, often with the sign clear, so the signbit comparison fails there. That happens even though the expression evaluated correctly. The other tests are being adjusted in the same way so they run under an emulator for another processor, which is why this now surfaces.

I'll add a compile-time constant that is true for __x86_64__ and __i386__. The NaN branch then accepts a sign mismatch when that constant is false. Both values must still be NaN, and the trace lines and hash checks stay as they are. I prefer this to dropping the sign check everywhere, because x86 still pins the sign. It also beats keeping per-architecture expected values, which I can't capture reliably. I'll add a comment explaining that the pinned signs are x86-64's.